The physics fuzzer's starting corpus never builds the scenes most likely to break the grid-based separation. Today's seeds place masses one at a time and step only a few times. Nothing puts many masses on a single spot, keeps a crowd moving over many steps, or mixes ranges that differ by orders of magnitude or include an infinite one. The seed generator should produce such inputs, so the fuzzer starts near these cases and each step keeps being checked against the reference.

The seed builder, Ops, already wraps each fuzzer op as a short byte writer: velocity, contact, reserve, matrix and others. physicsSeeds() uses these to build a few scenes of hand-placed masses that are stepped once or twice. The fuzz entry point now reads three new ops. kPile puts up to a byte's count of masses on one point with one range. kMixed scatters masses and reads one byte per mass that scales its range by 2^((byte-128)/8). kSteps runs up to 23 checked steps, because the count is a byte taken modulo 24. The seed file needs builders that write these layouts exactly. Seeds built by repeating existing ops would be long and would sit poorly under mutation.

I give Ops a pile builder, a manySteps builder, and a mixed builder that takes the count, the base range, and a raw byte vector of scales. It appends the vector as-is, because the fuzzer reads one byte there for each mass it adds. Then I add three seeds. The first is a pile of 150 stepped 23 times; 23 is the largest count kSteps keeps. The second is a pile of 100 with mass 9's range set to infinity and inertion 1, so the pile keeps moving, stepped 25 times, which wraps to one step. The third is a mixed scene of 120 masses, with scales taken from i*97 mod 256 so the bytes spread across the whole range.

The counts depend on the fuzzer's kMaxMasses limit, which I still need to check. If 150 is over that limit, the pile is simply cut short. The value of each seed is that the fuzzer's per-step check of the grid against the reference runs on these scenes from the first input.